The C++ sources are wrapped at a narrow line width. Short expressions, calls and signatures break across two to four lines. Examples are the row buffer allocation in the JPEG decoder, the packet count formula and the `results` signature, in both the declaration and the definition. Some files also keep short `case` labels on one line, which does not match the rest of the code. Please reformat the sources, tests and headers to the project's wider line limit and consistent style, so code reads at a glance and later reviews carry no formatting noise. Nothing may change in behaviour.

Right now the HID peer code wraps well below what the project accepts. `decodeJpeg` splits the `alloc_sarray` call over three lines. `hidPacketCount` breaks its ceiling division in the middle of the operand list. `decodesAs240x240Jpeg` breaks a plain conjunction. `finishTransfer` builds the picture vector over four deeply indented lines around the `std::min<size_t>` bound. The cause is formatting settings tuned to a narrow column. It is not anything in the logic. I want every file to match the wider style in one pass, not piecemeal, so later edits stay free of rewrap noise.

I'll run the formatter over the whole tree, not hand-edit this one file. The other sources show the same pattern. The `results` declaration in the header has to match its definition here. The test fixture's `send` helper and the `HidPacketCount` case table rewrap. `descriptorText`, `readStringDescriptor` and `releaseText` in the usage code collapse onto fewer lines. The switch in `EffectBanks::bank` also moves each return onto its own line under its `case` label, so that style setting probably changes too. Doing it all at once means a single reviewable formatting step with no logic mixed in.

The main risk is a subtle semantic change hidden in the rewrap. I'll check the edge cases by eye. The packet count keeps `1 +` the same cast of `(size - kFirstPacketPayload + kPacketPayload - 1) / kPacketPayload`, and the `size < kFirstPacketPayload` early return stays intact. The picture still takes the smaller of `announcedSize` and `bytes.size()`. The width and height checks still compare against `kPictureSide`. The comment saying the row is allocated by libjpeg so a jump out leaks nothing stays above the allocation it describes. Case labels in the bank switch must keep mapping A, B and the temporary bank to indexes 0, 1 and 2, with `nullptr` as the default.

No new tests are needed, since behaviour is unchanged. The existing suite must pass exactly as before. That covers the `HidPacketCount` table (sizes 0 through 173056 with their expected counts), the out-of-order and wrong-size refusals, and the 240x240 JPEG check. A formatter dry-run that reports no further changes would confirm the tree is consistent and keep it that way.